Every socket read and write in the session layer waits for readiness before it moves any bytes. That costs an extra wait call on nearly every transfer, because a player's requests come back to back and the data, or the room for it, is usually already there. Transfers should cost less this way. The wait for the next action code, which seldom has arrived yet, should keep working as it does now.

Today `transfer_all` calls `plat_poll1` at the top of every pass and only then calls `move`. A -2 from `move` is handled as a spurious wake-up and sends it back to poll again. I plan to reverse the order: call `move` first, and poll only when it returns -2. A poll result of zero or less still returns -1, so timeouts behave as before. Closure and errors are still caught by `r <= 0`. With n == 0 the loop never runs, so nothing waits. The next action code is the exception. The client is usually still taking in the last reply, so trying first would mostly fail with -2 and cost a wasted recv. For that case I add `sock_recv_next`: it polls once and then hands off to `sock_recv_exact`. It returns 0 right away when n is 0, which keeps the "nothing to move succeeds without waiting" rule, even with no socket at all.

The session's main loop has to switch to `sock_recv_next` for the four code bytes. The tests should run the piecewise read ("ab", "cdef", "g" arriving with gaps) through both receive functions. They should also check that the new one succeeds on zero bytes with no wait. That means `link_pair` moves into the shared test helpers so it can be reused.